When a read-back ends with some replies too short to read, or the module goes quiet partway, the window keeps its own record of which replies came. That record can disagree with the channel's. The connection line should be driven by the same record the channel uses.

Today the window tracks a read-back by itself. `m_readBackAnswered` is filled by `showModuleInfo`, `showRs232cReply` and `showUsbtmcReply`. `m_readBackRejected` is filled by `readBackReplyRejected`, which hangs off `replyRejected`. Both are cleared in `OnSyncFrom`, and `readBackMissing` compares them with `ReadBackReplies`. The channel keeps its own `m_readBackPending`, which it clears in `stop`, so there are two records of one read-back. The window's record probably drifts: a rejected reply that is no part of a read-back, or one arriving after the channel stopped, still lands in it. I drop the window's record. The window then asks the channel for what is missing, and reacts to a channel signal carrying the types that came unreadable. `moduleSilent` treats three missing replies as "does not answer".

The channel's rule needs care. A short reply counts as come but not read, and is listed only once. A later reply of that type that decodes takes it off both lists. Completion is signalled when every reply has decoded. The unreadable report is signalled only on the step where nothing remains missing but something is still undecoded, so it fires once. A test should pin down several cases. One short reply with the other two decoding should give one unreadable report naming that type. A decoding reply of that type afterwards should give completion. Silence with one reply absent should name just that part. No replies at all should give the "does not answer" text.